tyvar can signal processes but cannot wait until they have actually ended, and it cannot follow up with further signals while they linger. Scripts need a `--wait` option that blocks until every signalled process is gone and recognises one replaced by a newcomer reusing the pid.

Today the stat text only feeds parse_stat_text, which takes the name and the terminal. It works on a writable buffer, and its header says it leaves the text untouched only when it fails. Waiting needs three more things from the same line: the state letter in field 3, the live thread count in field 20 and the start time in ticks in field 22. The state and thread count probably tell a zombie or finished process apart from a running one. The start time probably tells whether the pid still belongs to the process acted on. I am writing a separate parse_stat_life that takes const text, so polling never changes the buffer and never depends on what parse_stat_text does to it.

The name can contain spaces and ')', so I look for the last ')' with strrchr and require ") " followed by a character. From field 3, I step one space at a time up to field 22 and read field 20 on the way. The function returns false when the text ends early or field 22 does not start with a digit. Tests should cover names with ") " inside them, text cut off before field 22, and the exact values read from fields 3, 20 and 22.